Two test files each carry their own copy of a subclass procedure that counts LBN_SELCHANGE notifications. Each also pairs SetWindowSubclass with RemoveWindowSubclass by hand. Counting selection changes should be a single helper in the shared test driver. It should unhook itself reliably so the tests stay short and cannot leave a subclass behind.

Right now the WinControls test and the PickListPicks fixture each define their own count_selection_changes. Each increments an int passed through the subclass data pointer and needs its own commctrl.h include. In the WinControls test, RemoveWindowSubclass sits at the end of the test body, so a fatal assertion before it skips the unhook and leaves a subclass pointing at a dead stack int. PickListPicks juggles the hook across SetUp and TearDown.

I'll put an RAII class in the driver. Its constructor subclasses the parent with `this` as the data, and its destructor removes the subclass. It exposes count(). The callback is a static member that bumps count_. Copying is deleted because the subclass holds the object's address. The include of commctrl.h moves into the driver source. In the fixture the member has to be declared after ui, so the window exists when it hooks in and still exists when it unhooks. The existing expectations, 0, 1 and 2 changes, should keep holding unchanged.